In the IPM loop, each fresh potential value and gap evaluation at the current flow recomputes every edge's barrier term from scratch. That is costly, because it takes powers. Edges whose slacks have not changed since the last evaluation under the same potential constants should reuse their earlier barrier term instead of recomputing it.

Today the `value_and_gap` lambda reuses the line search's accepted-trial terms when it has them. Otherwise it calls `potential.value_and_gap`, which runs `edge_barrier` for every edge. The gradient and estimate paths already keep per-edge `SlackMemo`s in `IpmPowerMemo`, keyed by slacks and cleared whenever `made_for` differs from the current potential's constants. Barrier terms get no such cache, so unchanged edges pay for the powers again on every iteration that misses the carried terms. I'll add a third memo for barrier terms next to `gradient` and `estimate`. `value_and_gap` will take an optional memo pointer: when the memo has the edge at these exact slacks, it uses that term, and otherwise it computes the term and stores it.

The pointer defaults to null so other callers keep their current behaviour. The key correctness point is the reset: the barrier memo must be cleared alongside the other two when the potential constants change. Otherwise stale terms would feed the value and the gap. I reserve `m_edges` for it just as for the others. A test should check that the value and gap with the memo match a cold computation, both across iterations and after the constants change.